The map shows day and night, but there is no way to toggle the day/night line and the three twilight bands from the settings file. Users want a View option for this, defaulting to on, that can be turned off and is remembered between runs.

The settings loader drives everything from the kKeys table. Each entry names a section, a key, a Kind, a pointer to a SettingsRecord member, and a default. View booleans such as DisplayTime and AlwaysDisplayTaskbarButton are read and written this way. SettingsRecord is getting a DisplayTwilight member, and the default settings text is getting DisplayTwilight=1. Without a table entry the key would probably be ignored on load and never written on save. Adding one more Kind::Bool row with default 1 under "View" reuses the existing parsing and writing, so I need no special-case code. I am placing it after AlwaysDisplayTaskbarButton to match its position in the default file.

The struct initialiser is 0, but the table default is 1. A test should show that a file missing the key loads as 1, that an explicit 0 survives a save and reload, and that the generated defaults include the line. Whether the renderer honours the flag still needs a look.